The RTSP session tests call POSIX socket functions directly: setsockopt to shrink the camera's send buffer, and socket, bind and getsockname to get a loopback port that refuses connections. Because of this they build and run only where the BSD socket headers and calls exist. The same goes for the scripted peer and the control-channel tests. We want these tests to use only the shared loopback test helpers, with no raw POSIX calls or headers, so they can build against other socket back ends such as the Windows one run under Wine. Their behaviour must stay the same.

This test file includes netinet/in.h, sys/socket.h and unistd.h, and it uses them in two places. The partial-send test shrinks the camera socket's SO_SNDBUF to 4096 with a bare setsockopt and does not check the result. The refused-connect test creates a socket and binds it to 127.0.0.1 on port zero. It reads the port back with getsockname, points camera.rtspPort at it, and finally calls ::close. That bind is asserted, but a failed socket() call or a failed getsockname would slip through.

The loopback helper header already hides the raw handle behind rawSocket and noSocket, and it provides closeRaw and other helpers. I'll add two more to it. setSendBuffer returns whether the option took. bindLoopback binds without listening and reports the port through an out parameter. The control-channel file has a helper, refusedPort, that binds a socket, closes it and keeps the port. I could switch to that, but this test's comment says the bound socket is what refuses connections. The socket therefore has to stay open until the camera has given up, so bindLoopback returns the handle and the test closes it after the wait, as it does now. Both calls become assertions, so a setup failure shows up at the right line instead of as a confusing later timeout.

On POSIX, bindLoopback must close its socket when bind or getsockname fails and return noSocket. The port must be converted with ntohs. The scripted peer header needs the same treatment so that these tests no longer pull in the socket headers. With the headers gone, I should check that nothing else in this file, such as the uint16_t type, relied on them. The tests themselves stay the same. A refused connect must still log "Cam connect error 10061" and drop the socket, and the small send buffer must still force at least one transfer before the peer starts reading.